On high-DPI screens, the clone tool's source marker is sized in a way that no longer matches the view. The view now works in device pixels, and its 100 % zoom shows one image pixel per screen pixel, so the marker's arm and its repaint area come out the wrong size. The marker should scale with the view the way the other editor overlays do.

TVirtualClone draws a cross at the effective source point. PaintArea grows the marker's screen rectangle by Scaled(MarkerArm) plus OutlineReach, and Paint uses Scaled(MarkerArm) as the cross arm. Scaled comes from the dark-look widget header and assumes logical pixels. The scroll box now maps zoom to device pixels and can also run with dot-for-dot off. That means only the view knows how many screen pixels a 96-dpi size should cover, and it answers through OnScreen. The selection, cursor, polyline and shape overlays are already moving to imageView.OnScreen, so the clone should use the same call, reached here through ImageView().

Both uses must change together. If only the paint size changed, the repaint area would be grown by the old size while the cross is drawn with the new one, and edges could be left unrepainted. After this the file no longer needs the DarkLook include. A test should check that the painted cross stays within PaintArea when dot-for-dot is on and when it is off, at a scale factor other than 1.